Multithreaded PNG encoding can write corrupt or incomplete image data for some combinations of image height and thread count. The rows each worker filters do not always match the byte range of its piece. Output should be correct and identical for any thread count.

In encodePng, each piece in pieces carries a begin and end byte offset into filtered. The filtering pass works out its row range separately, as i * rowsPerPiece up to std::min(h, y0 + rowsPerPiece), but writes to filtered.data() + pieces[i].begin. Those two descriptions of the same piece can disagree. If the piece boundaries are not exactly rowsPerPiece rows apart, rows get filtered into the wrong place, some are filtered twice, or some are never filtered, and the deflate pass then compresses stale bytes. I think the fix is to make the piece the only source of truth. Each row takes rowBytes bytes in filtered, so I can derive the first row from p.begin / rowBytes and the end row from p.end / rowBytes. The alternative is to keep rowsPerPiece and trust it matches, but that leaves two copies of the boundary logic that can drift apart.

This division only works if every piece starts and ends on a row boundary. I need to check how pieces are built and confirm that the last piece's end equals h * rowBytes. Tests should decode images whose height is not a multiple of the piece size, plus small heights with many threads. They should check the pixels round-trip and that the bytes match a single-threaded encode.